The histogram's legend is drawn inside the plotting area, a little in from one of its corners. It can cover the very things the chart shows: a tall first bar, its value mark, or points of the normal curve. The legend-position button should move it around the corners of the whole chart, never over the plot: above it at the top left and top centre, left of the left axis's labels level with the plot's middle, and below the bottom axis's labels at the bottom left. This must hold on a narrow window too, where the legend wraps onto more than one row.

Today the test helper `legendAt` accepts a corner only when the legend's outer rectangle starts inside the axis rect and lies within a 15-pixel inset of the corner. For centre left and top centre it also needs the legend's centre within 2 pixels of the plot's centre. So the helper itself encodes the behaviour I want to get rid of: a legend placed over the data passes. The placement code will change elsewhere, and the helper has to describe the new places, or the tests would fail on correct output and pass on the old one.

I am redefining each corner against the whole chart. All cases first require the legend to lie fully within the widget: left and top at least 0, right below `p.width()` and bottom below `p.height()`. "Left" now means the legend's left edge is within the inset of the widget's left edge, not of the axis rect's edge. "Above" means the legend's bottom is strictly above the axis rect's top. Top left is inChart, left and above. Top centre is inChart and above, with its centre within 2 pixels of half the chart width rather than the plot's centre, since the legend now centres on the chart. Centre left also needs the legend's right edge to clear `a.left() - widestLeftLabel(p)`, so it does not sit on the y labels, and it keeps the 2-pixel check against the plot's vertical middle. Bottom left needs the legend's top below the axis bottom plus the x axis's tick label padding plus one line of its tick label font, and its bottom within the inset of the widget's bottom. I estimate the label band from font metrics, not from the label positions. That is simpler, and one label row is what the bottom axis draws at rest. If labels are pushed further down by the label-distance control, this bound is probably too loose, which is worth a look.

Position alone does not prove the legend hides nothing, so I am adding `legendCovers`, which describes the first thing the legend meets. For each visible `QCPBars` it builds each bar's pixel rectangle from key plus or minus half the width and from 0 to the value. It clips that to the axis rect and reports the bar only when the clipped rectangle is non-empty and intersects the legend. The clip matters: a bar beyond the visible range must not count. Next come value marks, using the existing `visibleMarks` and `itemBox`. Last are graph points, counted only when inside the area and inside the legend. Returning a description rather than a bool makes a failure message say what was hidden.

Edge cases drive the test data. A sample of 1 to n has a short first class, so a legend at the top left might cover nothing by luck. The new test sample has its tallest class first, so its bar and mark reach the top left of the plot. I am also running at 420 by 520 as well as 1000 by 700. At the narrow size the three legend names no longer fit one row, and a taller legend is the likely way to spill onto the plot or off the widget.

The test should pin the default place, top left, before any click. Then each click in turn should move the legend to centre left, bottom left, top centre and back to top left. At every step it should assert `legendAt` for that corner and that `legendCovers` returns empty, with the legend item count checked as 3 first.